When a level fails to load because one of its textures cannot be read, the only message is a general "Can not load world in file … please check your data". That is not enough to find the fault: the user has no way to learn which texture was missing. The texture layer should keep the name of the last texture it failed to read. Code that loads a whole level can then ask for that name, say which texture broke the load, and clear it before the next load.

Right now OvTextureRead looks for the texture in the module by name. If it is not there, it asks module->read for it. When that also returns null, it reports ovERRTEXTUREREAD with the name through Report and returns nullptr. The name goes into the error path and nowhere else, so the world loader, which reads many textures, cannot pick out the one that failed. I'll keep a small file-scope buffer of 128 chars and copy the name into it on that failure path, next to the existing Report call. I use snprintf so that a long name is cut short rather than overrunning the buffer, and a null name turns into an empty string. Two small functions go in a new header. OvTextureGetReadFailure returns the name, or null when the buffer is empty. OvTextureClearReadFailure resets it.

I'm not having Report itself record the name. That would mix texture failures with every other error code, and the caller only wants textures. One edge case: a read with a null or empty name writes an empty string, so the getter returns null, which is acceptable. Only the latest failure is kept, so callers must clear before a load. The world loader, which now includes the header, probably clears and then queries around reading a level; that use still needs a look. A test should read a texture name that cannot be found and check that the getter returns that name. It should also check that the clear makes the getter return null, that a cache hit leaves the buffer alone, and that an overlong name comes back truncated and null-terminated.